Clips from Vbox7, the Bulgarian video site, cannot be fetched today. Neither a play link nor a blog post that embeds Vbox7's player gets a file. I want these links handled like other supported sites. `--list-qualities` should show the sizes a clip offers, plus HLS when the clip has a playlist. The best size should be saved by default, and `--quality` should pick another. Blocked, blank, deleted and failing clips should give clear messages. Titles are often Cyrillic, so files must save under those names.

The web tests pass each case to RunRows. When a case expects a saved file, RunRows checks that the folder holds exactly that file and settings.ini. It compares ListFolder against a fixed vector with the saved name first and "settings.ini" second. That only works while the saved name sorts before "settings.ini", and ListFolder probably returns its names in sorted order. Vbox7 titles are usually Cyrillic, and the UTF-8 bytes of a name like "Котка свири на пиано.mp4" sort after every ASCII letter. So a correct save would still fail that comparison. I will sort the expected pair before comparing, so any file name works and no test is tied to its alphabet. I include <algorithm> for std::sort.

For Vbox7 itself, the work lies outside this test file. The extractor asks the site's player options endpoint, keyed by the clip id, for the clip's details. The real service answers only when the Referer is the clip's play page. The test's fake site enforces this with a "require Referer" rule, so a request without it fails there as it would in use. The media files carry the same rule, so the Referer has to go along with the download too, not just the options call. A small helper in the test registers the options answer for an id with that rule, which keeps the cases short.

The options name a single file, the 480p one, and list the resolutions separately. The other sizes sit in the same folder and differ only by the number after the underscore. So the extractor should derive the 720p and 360p addresses from the named source, not take the source as the only choice. It should make the highest size the default. The HLS master playlist is offered when it is actually there, beside the files under the clip id with .m3u8. For a clip without one, HLS must not show in the list. I want a second clip, whose resolutions are only 720 and 480, to pin down that the list is then just "720p (default)" and "480p". That same clip should save its 720p file.

The error cases each need their own message. A clip blocked by country should say "the clip is blocked in your country". A blank source should say "the clip is not available". An error answer should append the site's own text, in Cyrillic, after that phrase. A 500 from the options endpoint should report "the Vbox7 service answered 500". Each gets its own fixture or literal answer, so the parsing of each shape is tested on its own.

The last case is embedding. A blog page on another host carries Vbox7's player in an iframe. Fetching that page should find the clip id and save the same 720p file. So the generic page scan has to recognise Vbox7's player address and hand the id to the new extractor.

Other pieces have to land with this test. These are the extractor and its registration, and the fixtures vbox7/normal.json, blocked.json, blank.json and error.json, plus pages/vbox7_iframe.html. The normal fixture names an edge host, which the test rewrites to the fake media host. The test skips when no TLS certificates exist, because the service is reached over HTTPS. Plain http play links should still work, so the cases mix both schemes.